The test helper header still carries a fake UDP banner server that answers requests on localhost with canned replies. The banner tests apparently no longer need it, so it is now dead weight that pulls networking headers into every test including this file. Please remove the unused responder so the shared test helpers only hold what tests actually use.

This header has two helpers. One wraps a QTemporaryDir and keeps an old value in m_Old, probably to restore some setting afterward. The other, UdpBannerResponder, is a QObject that binds a QUdpSocket to 127.0.0.1 on an ephemeral port. It records each incoming datagram in `requests` and answers with the next entry from `replies`, sending nothing once the list is empty. Its send() writes only once a peer has been seen. It is the only thing here that uses QUdpSocket or QHostAddress. If the banner lookup no longer goes over UDP in the tests, or those tests now use a different fake, then nothing uses it any more. I still need to grep the test sources for UdpBannerResponder to confirm that before deleting it.

Once the class is gone I can drop the QHostAddress and QUdpSocket includes. I also need to check the build files. A test target may link the Qt network module only for this helper, and its Q_OBJECT probably triggers a moc step for this header. Both should be reviewed so nothing refers to a class that no longer exists. The directory helper stays as it is. No new test is needed. The existing tests should still compile and pass without the network includes.